Large result-cache values get copied more often than they need to. A cached value is copied out of SQLite into a string before it is parsed. When a value is stored, SQLite makes its own copy of text that the caller already keeps alive. With big package lists this wastes memory and time, so both copies should go.

Today Stmt::bind hands text to sqlite3_bind_text64 in a way that, judging by the call sites, makes SQLite copy it. column_text builds a fresh std::string from the sqlite3_column_text pointer and its byte count. ResultCache::lookup parses that string with nlohmann::json, and add_if_absent binds the serialized value, which already outlives the insert. I will add bind_borrowed, which uses SQLITE_STATIC with SQLITE_UTF8, and column_view, which returns a std::string_view over SQLite's buffer. I will rewrite column_text as a copy of column_view, so the null-pointer case (an empty result) is handled in one place. I am keeping these as separate names instead of changing bind and column_text, because the caller has to accept lifetime rules.

The header has to state those rules. A borrowed bind stays valid until the statement is destroyed or the parameter is bound again. A view is valid until the next step, reset or destruction. In lookup the parse must finish before anything else touches the statement, which holds as long as the code parses straight from the view. Tests should show that a large value round-trips through add and lookup, that lookup still drops a value it cannot parse, and that a NULL column gives an empty view.